Every benchmark program repeats the same startup and shutdown code. Each one sets the locale and display character set, silences OpenCV's logging, picks Qt's offscreen platform, and wraps its run in the same try/catch that prints errors. Two of them also carry identical sum-of-medians helpers. These copies can drift apart. The benchmarks should share one definition of "start up like the real program" and "report failures", so they stay consistent.

In this file, Run begins with four steps. It calls setlocale with an empty locale, calls AnsiCharset, sets OpenCV's log level to silent, and then calls UseOffscreenUnlessSet. After that it builds the QApplication. main wraps Run in a try/catch that prints argv[0] and the exception text to stderr and returns 1. The file also defines its own SumOfMedians over per-file times. At least two other benchmarks carry the same preamble and the same main, and one of them has a copy of SumOfMedians that differs only in its parameter name.

My plan is to grow the shared helper into PrepareLikeTheProgram rather than add a second helper next to it. The offscreen choice and the program-like setup always go together, and all of it must happen before QApplication exists. Keeping it in one call preserves that order. SumOfMedians moves into the shared code under a neutral parameter name, timesPerItem, so it fits both files and passes. The try/catch becomes RunReportingErrors, which takes a plain function pointer. Every Run already has the signature int(int, char**), so no std::function is needed. This file's includes for clocale, Charset.h and the OpenCV logger can go. The exception header may now be unused, but that needs a look. The setenv call keeps its "only if unset" flag. A check should confirm that a thrown error still prints "argv[0]: message" and exits with 1, and that an explicit QT_QPA_PLATFORM is still respected.